Several signatures, calls and aligned trailing comments in the glow blur and extraction sources are wrapped at a narrower width than the project's formatter now uses. A formatting pass reflows them and produces noisy unrelated hunks. Bring these spots in line with the current formatter output so later changes stay clean, with no change in behaviour.

Right now the blurLine call in blurPlaneLinesLiteral's column branch breaks before *pass.kernel. The BlurGlowPlane definition and its declaration break before double radius. Lines like these are leftovers from an older, narrower column limit. The formatter at the current limit fills more onto each line before it breaks. In the same way, the trailing comments in the PlanePass and WorldPass structs are aligned one column further right than the formatter wants. The long lambdas in the 16-bit and float world line functions also need their arguments moved onto a line of their own.

I am only reflowing whitespace. I touch no tokens, no argument order and no signatures, so the declaration of BlurGlowPlane in the header and its definition still match. Header and source are reformatted together, along with the depth template declaration and the extraction template instantiations. The existing oracle tests, where blurPlaneLinesLiteral checks the fast pass, should still pass unchanged. Beyond a clean build, no new test is needed.